When a replication set-up writes its job record while a bucket listing is still in flight, the replication jobs view can show that job as partly removed. The stale listing lacks the new rule. A job this process has just recorded should not be reported as partly removed until a listing requested after that change confirms it.

Today ReplicationEntry::entries takes only the buckets and the stored jobs. A job recorded for a listed bucket whose readable setting has no matching rule is marked partly removed unless ReplicationRunner::isSettingUp says its set-up is still running. That leaves a gap. If the set-up finishes after the listing was requested, the rule may be missing from the listing, and the job is flagged falsely. The listing cannot know about changes made after it was asked for. So I am giving entries an optional steady_clock time for when the listing was requested. For that I need the store to remember, per record, when this process last changed it. Then a record written at or after that time is skipped. When the time is absent, every record is judged as before. I am using steady_clock because the time is only compared within this process.

The default of std::nullopt keeps existing callers compiling. ReplicationJobRows::rows and ReplicationJobsView::setInputs have to forward the time, and the bucket model probably has to expose when its listing was asked for. A record this process never wrote has no write time, so it is still judged. Tests should pin down these cases: a record written after the listing time is not shown as partly removed; one written before it is shown; a record written exactly at the listing time is skipped; and without a listing time the old behaviour holds.